Every handler that updates one field of a registry state through the driver repeats the same block: take a reference, capture the new value in a lambda, compare, assign and report whether it changed. This is noisy and easy to get subtly wrong. Each such update should read as a single, uniform call.

In TouchModeClicked and MouseModeClicked I take a reference to registry_.outputState, cast the enum to int32_t, and pass driver_.Change a lambda. That lambda checks whether Selection or Mode differs from the new value, assigns it and returns the result. The Kelvarin_Basic slider and enable handlers follow the same pattern, so a single driver helper should cover all of them. It takes the state object, a pointer to the member and the new value, and does the compare, assign and change report itself. Both handlers then shrink to one line each, and the enum cast stays at the call site.

The value type probably has to match the member type exactly for the template to deduce cleanly, so I keep the explicit static_cast<int32_t>. The Basic sliders likewise pass int32_t{value}. A test should confirm that clicking the mode already selected reports no change, and that a different mode updates Selection or Mode and reports a change.